The module's start-up routine, `exec_step`, is hard to follow. Everything that runs before the module body sits in one long `do { ... } while (false)` block. The module's full dotted name is also spelled out by hand twice: once in the traceback entry added when start-up fails, and once in the fallback `ImportError`. Neither copy uses `kFullName`, so a rename would leave stale messages behind. In addition, a failed allocation of the module docstring is not checked.

I want each start-up step to be readable on its own, with both messages built from the single name. Import behaviour should otherwise stay as it is.

Right now `exec_step` handles everything in one `do/while(false)` block that breaks out on failure:
- it sets up names and the function type;
- it stores `__doc__` in the namespace;
- it warns with `RuntimeWarning` when the major.minor parsed from `Py_GetVersion()` differs from the compile-time version;
- it adds the module to `sys.modules` under `g_full_name` unless something is already there;
- it then calls `run_body`.

After the block, if an error is set, it builds an empty code object and frame named "init veltrum_master.python_server.veltrum.com_like" at `failed_line` and calls `PyTraceBack_Here`. If no error is set, it raises `ImportError` with that same literal. The warning text, by contrast, already uses `kFullName`, so the name is spread across the file in three places.

There are also two latent problems. The docstring line passes `Ref::steal(PyUnicode_FromString(kModuleDoc)).get()` straight into `PyDict_SetItemString`, so an out-of-memory result reaches the dict call as null. And the two literals can drift from `kFullName`.

I'll split the pre-body steps into small functions that return 0 or -1 with an error set, the same convention `run_body` already uses:
- `warn_version_mismatch` returns 0 when parsing fails or the versions match, and otherwise passes on the result of `PyErr_WarnFormat`. That result is -1 when warnings are turned into errors, which must still fail the import.
- `register_full_name` keeps the present logic: an existing entry is left alone, a lookup error is -1, and otherwise the module is inserted.
- `prepare_module` chains these and checks the docstring object before storing it.

`exec_step` then becomes a single condition: prepare, then run the body. I prefer named helpers over keeping the breakout block, because each one can be read, and returned from early, on its own. The frame-building tail moves into `add_start_up_frame` so the failure path reads as four lines.

To get the name from `kFullName`, the fallback error becomes `PyErr_Format(PyExc_ImportError, "init %s", kFullName)`, which keeps the message text identical. The frame needs a `const char*` for `PyCode_NewEmpty`. I'll build it with `PyUnicode_FromFormat` and take `PyUnicode_AsUTF8`, all inside the existing `ErrorStash` scope. Any failure there is then cleared by the `PyErr_Clear` that is already present, and it just means no extra traceback entry, which is the current behaviour when code or frame creation fails. The stash must still wrap frame creation, because frame creation looks up `__builtins__` and gives up when an exception is already set.

Edge cases to keep straight:
- When `prepare_module` fails, `failed_line` still holds its initial `__LINE__` value from `exec_step`, so the traceback entry points into `exec_step` as before; only the number shifts with the code.
- `g_module` is still cleared on every failure.
- The fallback `ImportError` is set only when nothing else is.
- `run_body` is called only after preparation succeeds, same as before.

Other files are being tidied alongside this, but nothing there should depend on these helpers. I should still check whether `kFullName` is declared before this point and is a plain C string, as its use with `%s` in the warning suggests.

Tests should pin down the following. A module body that raises makes the import fail, and the last traceback entry has file "module_init.cpp" and function "init " followed by the full name. With `RuntimeWarning` escalated to an error and a mismatched interpreter, the import fails rather than proceeding. After a successful import, `sys.modules` holds the module under its full dotted name, and a pre-existing entry there is not replaced. Where a failure leaves no exception set, the `ImportError` message is exactly "init " plus the full name.